The tunnel's module exposes a single exported function, quorvel_tunnel_open, that the host looks up by name. The engine module instead hands out a table of functions. The tunnel should follow the same pattern, so that it can offer further operations later without adding more exported symbols.

Right now the tunnel's module exports quorvel_tunnel_open. The host resolves that symbol through module_symbol, casts it to TunnelEntry and calls it with the draft. The engine side works differently: load_engine resolves one entry, calls it, and gets back a const Engine pointer. Having two shapes for loaded modules is awkward. Under the current shape, every new tunnel operation would need its own exported name, its own cast and its own lookup. I'll give the tunnel a Tunnel struct holding function pointers, starting with open_tunnel. The module will keep a constexpr instance of it in an anonymous namespace and export one entry point that returns its address. kTunnelEntry becomes that entry's name, and TunnelEntry becomes a function returning const Tunnel*.

On the host side, open_tunnel resolves the entry, calls it and dispatches through loaded->open_tunnel. A missing module still logs and returns kEngineUnsupported. The SSH settings check still runs first, so its answers don't depend on whether the module is installed. The module_symbol interface will become Result-based, and so will the checks, so those call sites change with it. A test should confirm two things: a missing module gives the same refusal as before, and a built module opens a tunnel through the table.